The text (CSV/TSV) reader mishandles a double quote that sits inside an unquoted field, as in `5" disc;b`. Today every quote character flips the "inside quotes" state. A stray inch mark or similar character therefore swallows the following line breaks and merges rows. It also hides separators from delimiter detection and corrupts how fields are split.

A quote should only start a quoted field when it comes at the very beginning of that field. Elsewhere it is an ordinary character. The usual `""` escape inside quoted fields must keep working. Real exports contain such values, and whole files currently come out wrong.

The reader scans the file three times with its own idea of quoting. The first pass splits the bytes into rows, breaking on `\n` or `\r` unless inside quotes. The second pass counts `;`, tab and `,` in the first 20 rows, again skipping anything inside quotes, to guess the separator. The third pass splits a row into fields. The first two passes simply toggle a bool on every `"`. The field splitter is a bit smarter: inside quotes it treats `""` as an escaped quote. But it also opens quotes on any `"` seen outside them, wherever it is in the field.

So a value like `5" disc` opens a quoted region that never closes on that line. The row reader then keeps going past the newline and glues the next row on. The separator count stops counting until some later quote closes the region. The splitter drops the quote character and merges fields.

The cause is that all three passes disagree with the usual CSV rule. The rule is that a quote only has meaning at the start of a field, or directly after a closing quote, where it forms the `""` escape. I could patch each loop separately, but the three copies drifting apart is exactly how this went wrong. I would rather have one small state machine that all three passes feed character by character. It keeps three flags: whether we are inside quotes, whether we are at the start of a field, and whether a quote just closed. Each step reports the role of the character: an ordinary character, an opening quote, a closing quote, or a doubled quote that stands for one literal `"` and reopens the quotes. Each pass then decides what to do from that role. The splitter appends a `"` for the doubled role, appends ordinary characters, and cuts a field on an ordinary separator outside quotes. The counter only counts ordinary characters outside quotes.

Knowing where a field starts needs the separator, but the row reader and the counter run before the separator is known. For those passes I treat any of the three candidates (`,`, `;`, tab) as a field boundary. The splitter uses the real separator. The state has to be reset at each new row, since a row boundary is also a field start. The row reader must do that right after it stores a row. The splitter and counter simply start with a fresh state per row.

Some edge cases need care. `"x"""` should give `x"`: open, `x`, close, then a quote right after the close reopens and yields one `"`, and the last quote closes. `"abc"def` leaves `def` as ordinary text after the close. An unterminated quoted field still runs to the end of the input, which is fine. In the row reader, the state update must happen only for characters that get appended to the row, not for the newline that ends it. The existing `\r\n` handling through the `cr` flag and the row-length limit against `kMaxRand` stay as they are.

A test should pin down the mixed case: `5" disc;b` followed by a row starting with `"x""";2`. The expected cells are `5" disc`, `b`, and `x"`. This proves that the stray quote neither merges rows nor hides the `;`, and that the escaped quote still decodes. The existing cases with quoted commas and embedded newlines, BOM and the 1250 code page must keep passing unchanged.